Evaluating a fragment that is only a single number or a short text constant currently goes the full way: wrap the fragment in a block, then run the evaluator. That costs work for a result already present in the bytes. Such fragments should return their value directly. The value must be exactly what the evaluator would give, and every other fragment should be evaluated as it is today.

Right now `evaluateFragment` builds a block with `fragmentBlock`, which adds the header for the compile area, and then hands it to `exprExecute`. That happens even when the fragment is just one `kRowNumberConstant` or `kRowCharConstant` instruction. I want a check in front of that. The check applies only when the fragment holds at least two bytes and `expr::instructionSize(begin)` equals the whole span, so it is exactly one instruction. A number is then read with `loadDouble` from offset 2, and text is the bytes from offset 4 up to the end. Anything else returns nothing and falls through to the normal path unchanged.

I don't try to handle every constant or fold larger expressions. Keeping the fast path this narrow makes it easy to see that it matches the evaluator. Text is taken only when its length is below a 4096-byte limit. I choose that limit as a length that always fits the evaluator's scratch buffer, so any longer constant still goes through `exprExecute` and behaves however the evaluator handles it. I still need to check that the text and number layout I read here matches what the evaluator reads. Tests should cover a lone number, short text, text at the size limit, and multi-instruction fragments that begin with a constant, and each should give the same `ExprValue` type and content as before.